Troops loaded from a saved unit record can end up aimed at the wrong city. Their target word is resolved through a helper that counts city ids from zero, while the battle map's city table counts them from one. Each target should resolve to the city whose id it names.

UnpackUnitRecord takes the low half of the target word and passes it to the free CityById. That helper returns TheBattleMap->cities[id], bounded by 0 and BattleMap::kCities. BattleMap::CityById returns cities[id - 1]. So the two disagree by one, and whichever one a caller uses decides which city it gets. The fix is to keep a single 1-based lookup. I'll drop the free helper and call TheBattleMap->CityById everywhere. That means a null check on TheBattleMap at each call site, and this file needs the world/BattleMap.h include. A word of 0 must still mean no target and give null without a lookup. Sub-castle handling through the high half stays as it is.

Other places have to move with it. LayCastle should store cities by id - 1. The test AddCity should hand out ids starting at cityCount + 1. ApplyCityEntry should pass city->id rather than id - 1. The network command receiver should lean on the member's own bounds instead of comparing against cityCount, which I still need to check. A test should pin down three things: a record whose word names city N resolves to the city with id N, a word of 0 gives null, and no battle map gives null.